The diet calendar window exposes its date fields, calendar tree, status panels, menus and every action as public members. The gallery and the tests reach straight into them. That pins the window's internals to outside code and makes refactoring its command handling risky. The window's controls should become private. The gallery screenshot setup should still set the date range and open every date row, without relying on public member pointers.

Right now the gallery's openDietCalendar sets the range through window->DEStartDate and window->DEEndDate. The DietCalendar screenshot hook casts the widget to TDietCalendarDlg and calls SBDBDealers->trigger(). Both need those fields to be public. I'm moving the widget pointers into the private section and putting the actions into a table keyed by an action enum, so these accesses stop compiling. I could add public accessors on the dialog, but that rebuilds the same coupling. Finding a child by its Qt object name through the shared ControlNamed helper keeps the dialog's surface small, and the tests are already moving to that same lookup.

The catch is that the lookup is by string. It has to match the objectName the dialog actually assigns. The date edits are "DEStartDate" and "DEEndDate". The dealers action is probably "sBDBDealers" with a lowercase first letter, the same way the command-walk test uses "sBUpdateCalendar". I still need to check these names in the dialog's setup code. A wrong name should fail loudly rather than silently do nothing. The gallery should then still render the calendar for 1 to 14 March 2026 with every date row expanded.